The command-line tests build each host3d command as one space-joined string. Any path with a space in it, or an argument that needs quoting, gets split in the wrong places or mangled. The tests should pass each argument as its own separate item so every path reaches host3d whole.

Right now `RunUtility` in the utility test fixture glues "utility", the module path under MODULE_DIR, "--scene scene.txt", "--ui-script script.txt" and a free-form `more` string into one line and hands it to `Host3d`. Whatever runs that line has to split it again. A MODULE_DIR or temp path containing a space would break apart, and callers pass options like "--obj tree.obj --save tree.txt" as a single string. The other helpers (`Modify`, `RenderKnot`, `RunSettingsScript`) and direct `Host3d` calls have the same shape, so they all move together to `Host3d` taking a vector of arguments.

For this fixture, `more` becomes a `std::vector<std::string>` that defaults to empty. I append it to the fixed arguments with `Concat`, the same way the sibling helpers do. Splitting `more` into words inside the helper would keep the old quoting problem. I also need `<vector>` included. Callers such as the tree-growing test must switch to brace lists. A test should pin down that each option still reaches host3d as its own argument, and that exit codes and output stay as the existing tests expect.